When the From or To path in the settings file is not valid UTF-8 (say, a folder named with a raw Latin-1 byte), the program takes the wrong folder: it reads the line as Latin-1 text, so it finds a different folder or none. Saving the settings does not put the original bytes back either. A path in the settings should name exactly the folder its bytes name, in both the window and the command-line run, and saving should write those same bytes back.

Today `read` finds the key and returns `valueOf(line.text, ...)`. For a line that failed UTF-8, the document holds it as Latin-1 text with `latin1` set. So a From line ending in the byte E9 comes back as "café", and turning that into a file name gives the UTF-8 bytes C3 A9, which is a different folder. The round trip also breaks: `encoded` writes a line that is not flagged Latin-1 with plain `toUtf8()`, so a path whose text carries escaped bytes cannot get its raw bytes back on disk. I don't want to change `read` itself, because for non-path values such as the language name the Latin-1 reading is the right one.

So I add a separate `readPath`. For a Latin-1 line it takes the value back to its bytes with `toLatin1()` and passes them through `FileNames::decode`, then applies `cut` to the size limit. A UTF-8 line comes back as it is, and a missing key gives an empty string. `encoded` then uses `FileNames::encode` for non-Latin-1 lines, which should probably match `toUtf8` for ordinary text; that still needs a check. The ini handler needs a `ReadIniPath`, and `LoadSettings` and `SavedJob::read` should call it for From and To. Tests should pin down three things: the window's text encodes back to the raw bytes, Start is enabled because the folder exists, and saving keeps the line byte for byte. A command-line copy should take the file from the raw-byte folder and not from the folder its Latin-1 reading names.